The comment justifying the division-free quantiser rounding gives a wrong error argument. It claims the error of the reciprocal is below 2q and derives a 2^35 / 2q bound that does not follow. The proof should be stated correctly, with bounds that actually cover every |x| up to kQuantMaxAbs and every step from 1 to 65535, so readers can trust the exactness claim.

The scalar path computes ((2|x| + q) * mul) >> 40 with mul = ceil(2^40 / 2q). It is meant to equal floor((2|x| + q) / 2q) exactly. The existing comment gets the size of mul's rounding error wrong. The ceiling overshoots 2^40 / 2q by less than 1, not by less than 2q, and the 2^35 / 2q product bound built on that is not a sound argument. The code is fine; only the reasoning is broken. So I am rewriting the explanation and leaving kQuantMaxAbs and the formula alone.

The correct chain is short. The overshoot of mul is below 1, so the product exceeds the exact quotient times 2^40 by less than the multiplier 2|x| + q. With |x| at most 32767 and q at most 65535, that is below 2^18. Meanwhile consecutive quotient values sit 2^40 / 2q apart, which is over 2^23 for the largest step. The overshoot can never carry the result into the next integer. The remark about the vector kernels' float estimate and remainder correction stays as it is. A test should compare the multiply-shift result with true rounded division at the extremes: |x| of 0 and 32767, q of 1 and 65535, and values that land exactly on a half.